Every qxtool end-to-end test file builds its own command line for the tool. Some define a local `qxtool(args)` helper, some paste `test::qxtoolPath()` in directly, and several define an identical `quoted` function. They also disagree on whether the tool's path is quoted, so some suites would probably break in a build directory whose path contains spaces while others would not. I want one shared way for these tests to run qxtool and to quote paths, so that every suite launches the tool the same way. The tests' expectations must stay exactly as they are.

In this file a local `qxtool(args)` joins `test::qxtoolPath()`, a space and the arguments, and each test passes that string to `test::runCommand`. The tool path is not quoted here. The render and image suites wrap it with their own `quoted`, while the convert and mesh suites use it bare. So how the tool is launched depends on which file a test sits in. A tool path with spaces would work for some suites and fail for others, and the duplicated `quoted` bodies could drift apart over time.

I'll add a small support header, `tests/support/Qxtool.h`, that provides `test::runQxtool(args)` and `test::quoted(path)`. `runQxtool` builds the command from the quoted tool path plus the arguments and returns the same `CommandResult` as `runCommand`. That fixes the quoting of the tool in one place.

I could instead have kept each file's local helper and only fixed the quoting in each. That leaves the duplication in place and the same drift waiting to happen. I could also have folded everything into `TestData.h`, but that header serves tests that never launch the tool. A separate header keeps the qxtool-specific pieces together.

Here, every `runCommand(qxtool(...))` becomes `runQxtool(...)` with the same argument string, and the local helper goes away. I'm swapping the `TestData.h` include for the new header. This file still calls `test::writeBytes`, so I need to check where that is declared. The new header probably has to include `TestData.h`, or the include has to stay. The render and image files still use `sourceDir` and `testDataDir`, so they keep `TestData.h` next to the new include.

The other suites change the same way. Convert's wrapper calls `runQxtool("convert " + args)`. Mesh, render and image replace their local `quoted` with `using test::quoted`. Image's helper now returns only the argument string. The mesh `dump` helper still takes a full command line and goes through `runCommand`, so that helper needs a look. In this file the file arguments are passed unquoted today, and I'll leave them that way. Only how the tool itself is invoked changes, not the arguments the tests build.

For verification, the existing assertions are what should pin this down. Exit status 0 for good input, 1 for damaged files, and 2 for usage errors must stay the same. So must the exact stderr messages, such as the text beginning "qxtool: " followed by the path and "PLY version 1 is not supported (only 2)", and the JSON key order from `dump`. If any of those move, the helper has changed more than quoting. It would also be worth adding a test that runs the tool from a path containing a space, so the quoting stays in place.